Every file the tool writes (the plan document, the HTML report and a file given with --output-file) currently comes out readable by its owner only, whatever the umask. The files dbt writes beside them follow the umask, so a team sharing a project directory cannot read our output. Worse, each run resets a plan document the user deliberately opened up or locked down. New files should get the permissions a normally created file would get under the current umask. A replaced file should keep its existing mode, including when it is reached through a symbolic link.

Today write_atomically creates the temporary file exclusively beside the destination, writes every byte and renames it into place. The file keeps the private mode it was created with. The existing test ReplacedFileGetsOwnerOnlyMode pins that down: a destination chmod'ed to 0644 comes back as 0600 less the umask after being replaced. Everything written through this function therefore ends up owner-only, and a mode the user chose for an existing file is lost on every run. Probably the plan document, the report and --output-file all go through write_atomically, so fixing it there fixes all three.

I want the temporary file to stay owner-only while it is incomplete, so nobody can read a half-written file. An alternative is to open it with 0666 and let the umask apply. That is simpler, but it exposes the partial content and still ignores the mode of the file being replaced. Instead I will compute the mode the destination should have and apply it with fchmod on the descriptor once all bytes are written, just before the stop-signal check and the rename. Using the descriptor avoids any second lookup by path.

The mode comes from a small helper, destination_mode. If stat on the path succeeds and the result is a regular file, the helper takes its permission bits. Because stat follows symbolic links, a link yields its target's mode, which is what the user sees. The rename then replaces the link with a plain file carrying that mode. Otherwise, when the file is missing or the path names something that is not a regular file, the helper returns 0666 less the umask. The only way to read the umask is umask(2), which also sets it, so I set it to 0 and immediately restore it. That is acceptable because the run has no other threads, and I will say so in a comment.

Some file systems have no permission bits, such as vfat and some network mounts, and there fchmod may fail. Failing the whole write over that would be worse than leaving the file private, so I ignore the result deliberately. The header comment of write_atomically and the file's top comment need to describe the new mode rule and the private-until-complete temporary file.

For tests, I will replace the owner-only test with a table-driven one. It will cover new files under umasks 022, 027, 077 and 0 (expecting 0644, 0640, 0600 and 0666). It will also cover replaced files of modes 0664 and 0600 under 022 and of mode 0644 under 077, to show that the existing mode wins over the umask in both directions. A last case replaces a symlink to a 0640 file and expects a regular file of 0640, never a symlink. Since the umask is process state, I will add a small RAII class that sets it and restores it around each call, so no case leaks into later tests.

I also want an end-to-end test that runs the tool against a fake dbt project, with the shell setting the umask first through the launch's before-command. It should check the plan document both in its default place, new and replaced, and via --output-file, new. It should also check that the single report in the report directory gets 0666 less the umask.